The registry sources (the hive implementation, the API interface, the Win32 and hive headers, and the registry class) are wrapped at a narrow column width. Declarations, lambda calls, error-message concatenations and `std::max` assignments are broken across two or three lines even when they would fit on one wider line. The `switch` in `RootName` packs each case and its return onto a single line, unlike the rest of the code. I want these files laid out consistently at a wider line length, with case labels on their own lines, and no change in behaviour, so reading and diffing them is easier.

The code today is laid out for a column limit of roughly 100 characters. Signatures such as `OpenKeyEx`, `CreateKeyEx`, `QueryValueEx`, `SetValueEx` and `ExpandEnvironment` wrap their parameter lists. The `std::find_if` calls in `DeleteKey`, `DeleteValue` and `LoadRegText` split their lambda arguments. The three `std::max` updates in `QueryInfoKey` each take two lines, and so do the `HiveFormatError` constructor's initializer list and the size message in `RegTextReader::Read`. `RootName` is the odd one out: each `case` and its `return` sit on one line, while the rest of the file puts statements on their own lines.

Nothing here is a bug. The problem is readability and churn. At the narrow width, small edits to a signature re-wrap whole blocks, and the same declaration wraps differently in the interface, in `Win32RegistryApi` and in `RegistryHive`. I want one formatting rule applied everywhere: a limit of about 120 columns, case labels and their bodies on separate lines, and short one-statement bodies joined onto their signature where they fit, such as `Fail` in the reader and `RootKey` in the interface header. The rule probably belongs in the project's formatter settings. I'll check that and run the formatter over every registry file instead of re-wrapping by hand, so the result is reproducible.

Reformatting only the hive source would leave its declarations out of step with the headers. So the same pass covers the `RegistryApi` interface, the `Win32RegistryApi` and `RegistryHive` declarations, and `cRegistry`. In `cRegistry`, the `CreateKeyEx` call in `OpenInto` and the long description string in `Value` get re-wrapped too. Some lines stay wrapped because they still exceed the wider limit. Examples are the `QueryValueEx` and `SetValueEx` overrides in the two class headers, the `CreateKeyEx` definition, and the `LoadRegText` `find_if`. That is expected and not something to force onto one line.

The risk in a pure layout change is an accidental edit to a token. I need to watch the places where text is built. The `HiveFormatError` message still prefixes "line N: " only when `line` is non-zero. The size error still names `RegistryHive::kMaxTextBytes`. The `WriteValue` branch still quotes `data.size() - 1` bytes and ends with "\r\n". The `cRegistry::Value` description keeps its exact quote and comma sequence. `kRootOrder` must keep the same four roots in the same order, because the constructor builds `roots_` from it. The list in `RootFromName` must keep all five roots, including `kHKeyClassesRoot`. `RootName` keeps the same five mappings and the empty default.

Comments are a second hazard. The formatter may try to reflow the explanatory comments above `CreateKeyEx`, `QueryValueEx` and `ExpandEnvironment` in the interface, and those carry meaning: the 234 return code, the NUL-included sizes, the null disposition. After the pass I'll read them to confirm their wording is unchanged, even if their line breaks move.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged: round-tripping REGEDIT4 text through `LoadRegText` and the writer, the error messages from malformed input, key and value deletion, and `QueryInfoKey` maxima. Beyond that, the useful check is that the build produces no new warnings, and that running the formatter a second time leaves every file untouched. That confirms the configuration is stable and future edits won't reintroduce narrow wrapping.